When a supervised run or an attach is killed by SIGTERM, SIGHUP or SIGINT, the user's terminal stays in raw mode with the alternate screen still up. The terminal should be restored on every way out. Supervisor notices should also end their lines correctly whether or not stderr is in raw mode.

Right now `supervisor_notice` always writes a bare "\n" after the text. That is wrong whenever stderr is a raw terminal, because the next line starts without a carriage return. The checkpoint-failure message in the usage check has the same fault. I want one helper, `supervisor_line_end`, that asks `platform::terminal_output_is_raw(STDERR_FILENO)` and returns "\r\n" or "\n". The notice uses it, and so does that other stream write. I am not using a fixed "\r\n" everywhere, because it would leave stray carriage returns when output goes to a pipe or a cooked terminal. `restore_terminal_modes` should write the shared `platform::kTerminalScreenRestore` rather than a local sequence, so the supervisor and attach emit the same bytes.

The larger fix is catching termination signals. The supervised run needs to stop the agent and then let `RawModeGuard` give the terminal back, so the signals holder has to outlive that guard. If catching the signals fails, the run should still work normally. A test kills attach with each signal and checks four things: the exit status is 128+sig, ECHO is back on, the restore sequence "\x1b[?1049l\x1b[?47l\x1b[?25h\x1b[?7h\x1b[0m" appears in the output, and the session keeps running.